When the program has to close with nobody there to answer (SIGTERM, logout), only a row session that is still running and has at least one stroke is written out. A session the rower has already paused and disconnected from, and any other training that was edited and not saved, is lost without a word. Nothing is kept either when the user data folder cannot take the file. Every modified training should survive such a close, each in a file of its own, with a second place to fall back on. The next start should say where they went. The originals must stay untouched.

Right now the main window's `OnUnattendedClose` hook asks the row window to `KeepSessionUnattended`. That function decides whether the session counts as running: the phase is `Running` or there is a `CurrentInterface`. It then closes the session with `CloseSession(true)`. It returns without keeping anything unless the session counted as running, a training exists, and the recorder has at least one stroke. Otherwise it calls `RescueSession` and marks the training saved under the new name. So a rower who pauses and disconnects, but never saves, drops out at the running check. A training window edited by hand is never looked at at all. The rescue also only knows the user data folder.

The cause is where the decision lives. The row window can only see its own session, so keeping work has to move up to the main window, which can walk every training window. I'll reduce the row window's part to `EndSessionUnattended`, which only closes the session in order and shows nothing. The main window then keeps each training whose `Header.Modified` is set. It labels a row training with `FileName` "?" as the session in progress and everything else by title. It uses a rescue place that carries a temp folder as the fallback.

I considered keeping the row-specific path and adding a second loop for the other windows. That would split one policy into two places with two ways of naming files. The modified flag is already the program's own test for "would the close ask?", so it is the natural rule.

Two edge cases need care. The modified flag now stands in for the old stroke count and running checks. I need to confirm that the session's training is marked modified after `CloseSession(true)`, and whether a session with no strokes is marked at all. The old code kept nothing with zero strokes, and I'd rather not start writing empty files. Ordering matters too: the row session has to be ended before the main window walks the trainings. `CloseUnattended` probably runs the hook inside its try block before `KeepModifiedTrainings`, but that needs a look. After a successful rescue, `FileName` and `Modified` are updated so the later `close()` has nothing left to ask. A failed rescue only reports the error on stderr and goes on to the next training.

The tests need a way to reach the disconnected case without a person. `InstallRowWindow` gets a stroke number, with a default so existing callers are unchanged. The demo's `StrokeRecorded` wrapper then clicks the connect button, which is the pause, once the recorder reaches that count on a non-idle stroke. `AskDisconnect` answers yes and leaves a trace. A program test should row the demo, disconnect at a given stroke, and send SIGTERM. It should then check that a file was kept, that the next start of the same user reports it, and that a different user's start does not. The test should also cover a modified training opened from a file, with its original untouched, and a user data folder that cannot be written, where the file must land in the temp folder.